When a document is printed or exported to PDF, its text does not stay text. Glyphs in a font embedded in the document come out as filled outlines. On some paths, glyphs can even be emitted as small pictures, one per glyph. The resulting PDF cannot have its text selected or searched, it grows larger, and it looks worse when zoomed. Printed output should keep every run of text as real text in its own font, whether that font is embedded in the document or installed on the system. No page of the PDF should carry glyph images.

Today this file can only draw text as text for installed fonts. `DrawFileGlyphs` resolves a face through `RegisteredFont` from a file path and face index. It hands that face to a private `Draw`, which accepts only x offsets and places every glyph on a baseline at y = 0. Nothing turns a document's embedded font bytes into a `QRawFont`. The text painter therefore has only two options for embedded glyphs going into a PDF: fill them as an outline batch, or, when the installed-glyph image scale is active, stamp glyph images. Those images are right for a raster target but wrong for a PDF or printer. The cause is the missing embedded path, plus image caching that does not check what kind of device it paints to.

I want a public `EmbeddedFont(fontBytes, pixelSize)` that loads the bytes the same way installed faces are found. It opens the bytes in a `QBuffer`, reads the head table with `HeadTable`, and registers the data with `addApplicationFontFromData`. It then picks the matching face among the returned families with the existing `FindFace`. After that it calls `removeApplicationFont` straight away. The loaded `QRawFont` keeps its engine, and removing the registration means an installed family with the same name never resolves to the document's copy. Leaving the font registered would be simpler, but it would quietly change how unrelated text renders.

Loading is not cheap and a page calls this for every text object, so I cache the results. The key is the bytes' data pointer. Each entry also stores a copy of the `QByteArray`, and implicit sharing keeps that buffer alive, so while the entry exists no other font can reuse the address. A size mismatch forces a reload as an extra guard. Faces that fail to load are cached as invalid too, so the warning fires once and those glyphs fall back to outlines. Empty bytes and a pixel size that is not greater than zero (the negated comparison also rejects NaN) return an invalid font. The cached face is copied before `setPixelSize`, so the stored one is never mutated.

Embedded glyphs are positioned from their cell and baseline, not only along x. So I generalize `Draw` into a public `DrawGlyphs` that takes `QPointF` positions. `DrawFileGlyphs` now builds its points from the x offsets itself and behaves as before. The size check compares the glyph count against the positions.

On the painter side, the text item needs work too. When the face is embedded and mapped and the painter writes a PDF, it asks for the embedded font once per pass. Each glyph with a valid index joins a run, and glyphs that are missing or have a negative index still go to the outline. At the end of the pass the run is drawn in the fill colour. Installed-glyph images and the font-engine path of batch collection should be used only when the engine is raster or the tile recorder and the painter is not print-like. That gate stops printers and SVG from receiving pictures.

The test exports a mixed document through the print dialog at 600 dpi. It expects zero images in the PDF and exactly two embedded fonts. To support this, `PrintDialogFixture` gains a constructor that takes an arbitrary package.